The rules for reading a unit description file (labels, units, ranges, formats, warning and alarm bounds) currently live inside zk-web, so only the web service can make sense of one. zk-scan should be able to write a starting description with `--describe` that loads back exactly as written, and `--describe` together with `--json` should be refused. Both tools should therefore share one reading of the format. Once the description is no longer web-only, zk-web's input tests should cover only what zk-web itself takes in: write bodies, history parameters, the access token, Host and Origin, and the configuration file.

Right now the web input test includes unitmeaning.h and has two data-driven slots that exercise UnitMeaning directly. The first, quality, parses a description that gives dataValue0 of module 3 a warning band of [null, 4.3] and an alarm band of [1.0, 4.5], then checks the quality assigned to each value. The band edges count as inside, so 4.3 is valid and 4.5 is warning. 4.31 gives warning, while 4.51 and 0.5 give alarm. An unanswered value is invalid, text and a flag are valid, and an undescribed value is valid exactly when it is answered. The second, descriptionErrors, checks how malformed YAML is refused: an unknown key reported as "unit.yaml:4: unknown key \"colour\" in value dataValue0", a range whose low is above its high, address 40, a %s format, two conversions in one format, and a bound given as text instead of numbers or null.

These tests sit in the web input test only because UnitMeaning has been a zk-web class. That is no longer the case. zk-scan needs to emit a description, and the zk-scan test needs to parse that output back and query addresses(), moduleKind() and describedValues(). So the format becomes a shared UnitDescription. What it says about a single value becomes a ValueDescription, and quality becomes a standalone ValueQuality enum. UnitMonitor now takes a UnitDescription, keeps it as m_description, and offers describe(address, name) in place of meaningOf. WebService::start loads files through UnitDescription::load. After that, nothing in this test file refers to the description, so the include, the four slot declarations and their bodies all go. The header comment also stops listing "the description's bounds" as web input.

I could instead rename the types inside these tests and leave them where they are. But the file's own comment defines its scope as what zk-web takes from outside, and a description file is now a shared artefact read by more than the web service. Keeping its parser tests here would leave them in the wrong place and make it seem that only zk-web depends on the format. The quality and refusal cases should probably move next to the shared description code. I still need to confirm that they land there and are not simply lost.

The details of those cases are the part that must survive the move. The inclusive edges matter, and so does the asymmetry between the two bands: 4.5 is warning, not alarm. The null low end of the warning band must not turn 0.5 into a warning before the alarm check catches it. Non-numeric values and undescribed values are always valid when answered. Errors must keep the file name and line prefix. If any of this changes in the new types, the web page's colouring changes without notice.

Other pieces depend on the same rename. Anything in zk-web that called meaningOf or used UnitMeaning::Quality has to switch to describe and ValueQuality. The module catalogue gains tests confirming that the catalogue and a driver list identical property fields and consistent live values, which zk-scan's describe output relies on. zk-scan's argument parsing has to refuse `--json` combined with `--describe`.

For tests, the zk-scan describe case should run a scan over range 0-9, parse the output under a file name, and pin addresses 0 through 7. It should check that COMMON is at 0 and TEMP-M1 at 4, that the common module describes no values, that module 4's list starts with channelValue0[0] through [3] and then channelValue3[0], and that module 3 includes dataValue2. badArguments gets a "json and describe" row. In this file, what remains is all the existing input cases, unchanged.